When the command runs without a CORE statement, the sort always uses the library's default budget of 2000 KB, however large the input is. Big inputs then sort far more slowly than they need to, and users have to know to add CORE themselves. The command should pick a sensible memory budget on its own from the size of the input files and the memory the machine has free. Small inputs and an explicit CORE statement from the user should behave exactly as they do now. The usage text should explain the rule.

Right now main passes the user's command string to s_1mains untouched. Without a CORE statement the engine falls back to its built-in budget of 2000 KB. That default is reasonable for a library that may share its process with a caller, and for small inputs. For a standalone command sorting large files, though, it leaves most of the machine's memory unused. I'm leaving the library default alone because other callers rely on it. The decision belongs in the command, which knows it owns the process.

The plan is to work out a budget and put a CORE statement in front of the command before handing it to the engine. Building the statement as text keeps the engine interface as it is. It also means the engine parses and checks the value exactly as it would a user's CORE. The first requirement is never to override the user. So I need to tell whether the command already has a CORE statement: the word CORE, in any case, at the start of a word and outside single- or double-quoted text. If it is there, the command goes through unchanged.

Next I need the input size. The input argument is a list of names, and I have to split it the way the engine does. Commas, spaces, plus signs, tabs, newlines and closing brackets separate names. Double quotes are dropped, and text inside square brackets is skipped. Each name is stat'ed, and only regular files count. A missing file, a pipe or a device adds nothing, which leans toward leaving the default in place rather than guessing. Available memory comes from MemAvailable in /proc/meminfo, with sysconf's available physical pages as a fallback. If both fail I get 0, and then there is no cap.

The rule itself is simple. Inputs of 256 KB or less keep the default. Above that the budget is twice the input in KB plus 8 MB, capped at a quarter of available memory so a large sort doesn't crowd out everything else on the box. Any size over the threshold already gives at least 8704 KB. So the "2000 KB or less, leave it alone" check only fires when the memory cap pulls the budget down, and in that case the library default is no worse. Once the budget reaches 80 MB the plan takes its largest blocks anyway, so I emit CORE(0), which means the largest plan, instead of an ever larger number.

Outside the new logic, main has to keep the rewritten command alive as a std::string and pass its c_str() to s_1mains. The usage text for CORE has to state the rule, and a short note at the top of the file should say the command chooses a budget when CORE is absent. That needs sys/stat.h, fstream, cctype and algorithm.

Tests should pin down the boundaries. An explicit CORE statement, including a lowercase one, must leave the command untouched, while "CORE" inside quotes must not count. Inputs of exactly 256 KB or less must not change. The budget formula should be checked for a mid-sized input, the CORE(0) switch at 80 MB, and the effect of a small available-memory figure that forces the fallback to the default. Splitting the input list also needs cases: several separators, quoted names, bracketed text that must be ignored, and a missing file that counts as zero. Since available_kb reads the real machine, the budget tests probably need the memory figure made injectable, or need to pick sizes whose outcome doesn't depend on it.